Pattern brushes are slow to paint. The pattern bitmap is decoded again every time a shape is filled, so a picture that fills many shapes with one pattern brush decodes the same bitmap over and over. Painting should pay for a pattern's decode once while the same brush keeps being used.

Today `GdiCanvas::currentBrush` calls `decodeBitmap(b.patternInfo, b.patternBits)` for the Pattern case on every call. It returns a plain `QBrush(colour)` if the image is null. Pictures usually select a brush once and then fill shape after shape, so the decode repeats with identical input. The `GdiBrush` comment says the bitmap is decoded and charged when the brush paints, so that no brush keeps a bitmap in memory. I want to keep that property and not store an image in the brush or the saved state. Instead the canvas holds one decoded `m_pattern` alongside the `ByteView`s it came from.

The cache key is identity, meaning the same data pointer and the same size for both views, not a content comparison. Comparing pointers is cheap, and equal pointers over the picture's own bytes mean the same bitmap. A decode that fails is cached too, so it still yields the colour brush without being retried. The struct comment needs updating. A test should fill several shapes with one pattern brush and check that the output is unchanged. It should also switch to a different pattern and confirm the new one is used. Whether the cost charging still holds up once the decode is skipped needs a look.